The download report's "time_remain" value is currently produced by parsing the remaining-time label back into seconds. Any text that is not "hh:mm:ss", such as "--:--:--" or the over-a-day text, comes out as -1. The report should take the remaining seconds from the downloader directly, so the number it sends matches the downloader's own estimate and not what the label happens to show.

Today PostDownloadReport builds time_remain by calling RemainSecondsOf on m_downloader.GetRemainTimeText(). That helper runs swscanf with "%u:%u:%u%lc" and accepts only an exact three-field match. It returns -1 for trailing characters, for minutes or seconds above 59, for the placeholder "--:--:--", and for the over-a-day text. The report therefore loses information the downloader already holds as a number, and the result depends on how the label is formatted.

I'll have the report use m_downloader.GetRemainSeconds() and still format it with "%.0lf". Once that is done, nothing uses RemainSecondsOf. I'll delete it along with its header declaration, the <cwchar> include it needed, and its test in the progress-texts suite. The remaining tests for the percent helpers stay as they are. I still need to check that GetRemainSeconds gives a sensible value before any estimate exists, and what it returns beyond a day. A report test should pin that time_remain carries the downloader's seconds.